Three test files each carry their own copy of the same socket-reading loop, which waits up to 10 s per part and gives up when the connection ends. These copies could drift apart; the tests should share one helper and keep the same behaviour.

Right now this header defines an inline ReadFull(int, uint8_t*, size_t). The router test has a free ReadAll, and VersionPeer has a private Read. All three poll one descriptor for POLLIN with a 10000 ms limit, call recv, and return false on a timeout, an error, or recv returning zero or less. The only differences are the pointer type and the poll test: != 1 here, <= 0 elsewhere. With a single descriptor, both tests reject the same results.

I am moving the loop into a shared support header as lktest::ReadFull, taking a void* so a uint32_t length prefix can be passed directly. Here, a using-declaration keeps every existing unqualified ReadFull call unchanged. The other two files drop their copies and call the shared helper by its qualified name. The VersionPeer call that reads one byte "until the client closes" still depends on the false return when the peer closes. A test of the helper should check that a read split across several recv calls completes, that a closed peer returns false, and that a silent peer returns false after the wait.